The game view keeps a map of animation layers, but it never updates or draws them. As a result no animation plays. The view also does not paint its black background, the game background, the player portraits or the names. The view should drive and draw its animation layers every frame, above its child widgets. It must keep running when a layer's end notice deletes layers or adds new ones.

Right now GameViewBase::Update runs the widget update and then releases one delayed message unless m_bDelayMsgLock is set. It does nothing with m_mapAnimLayer, and the view has no Draw of its own. Layers register themselves in the map, so the view is the natural place to tick them. I'll move the delayed-message release into its own helper and follow it with an animation-layer pass. The tricky part is that an AnimLayer's end notice can delete layers, including itself, or register new ones while I'm iterating. Walking the map directly could leave a dangling iterator. So I'll snapshot the ids first, then look each one up again before updating it. I'll skip entries that are null or whose m_iLayerId doesn't match their key.

For drawing, Draw fills the view black, then calls DrawGameBG, DrawUserShow and DrawUserName. It then defers an overlay, so the layers paint above the children in id order. A test should check the colours of layers drawn on screen. It should also check that an end notice deleting two layers leaves only the survivor in the map and still running. Finally, it should check that the deleted layers' pixels fall back to black.